The signing agent's server thread manages the libwebsockets context by hand. It destroys the context separately on the vhost-failure path and again after the service loop. Any new early return added later could leak the context. I want the context's lifetime tied to scope so cleanup happens on every exit path. The observable behaviour and return codes should stay the same.

Today serverThreadMain creates a raw lws_context* with lws_create_context and checks it for null. On failure it returns kSetupFailed. If createVirtualHosts fails, it calls lws_context_destroy before returning. After the service loop ends it clears serverContext and destroys the context again by hand. Each exit path has to remember its own cleanup, which is fragile. I'll wrap the context in a std::unique_ptr whose deleter is lws_context_destroy, so every return releases it. I'll pass context.get() to createVirtualHosts, lws_service and the serverContext store. This is simpler than a custom RAII class or a scope guard, and it needs only <memory>. The <initializer_list> include looks unused here, so I'll swap it out, though that is worth confirming.

The order of teardown matters. serverContext must become nullptr before the context is destroyed, because a signal handler or another thread may read it. So I'll keep an explicit context.reset() after clearing serverContext rather than relying on scope exit, and keep the "exited cleanly" log after it. A null return from lws_create_context still takes the early-return path, and the deleter only runs for a non-null pointer. A test should cover vhost-creation failure, checking it returns kSetupFailed without leaking, and a normal stop where serverContext is null at teardown.